Building a device-info snapshot allocates a fresh string for every text field, even though the collected values are nearly always trimmed already. The same thing happens wherever device or app text is trimmed before it goes onto the request. This is wasted work on a path that runs for every ad request. The aim is to stop copying text that is already clean while keeping the results exactly the same. Padded fields must still come out trimmed, and optional identifiers that are blank after trimming must still be dropped.

Right now `KavrelDeviceInfoSnapshot::create` assigns `foundation::trimWhitespaceAndNewlines` back into each required field: os, osVersion, deviceBrand, deviceModel and bundleId. That function always builds a new `std::string`, even when nothing gets trimmed. The optional identifiers (idfv, idfa, caid, caidVersion, deviceFingerprint) go through a local helper, `trimmedOrNothing`, that copies in the same way and then returns nullopt if the result is empty. `create` already takes `Fields` by value and moves them into the snapshot, so each of these copies is pure overhead.

My plan is to give foundation a view-returning trim that runs the same leading and trailing scan. The old `trimWhitespaceAndNewlines` becomes a thin wrapper around it, so its other callers behave exactly as before. In the snapshot I work in place. I get the trimmed view, and only when its size differs from the string do I assign a new string built from it. Comparing sizes is enough, because the trimmed view is always a substring of the original. I have to copy into a temporary before assigning, since the view points into the very string being overwritten. For optionals, I trim the same way and reset the optional when the result is empty. A value of nothing stays nothing. Simply making the old helper return a view would not help here, because the field still has to own its string.

The collector's `nonEmptyTrimmed`, the fingerprint text built from parts, interest-tag splitting and `fillAppInfo` all have the same copy pattern, so I change them in the same way. Tests should check these cases. Values that are already trimmed stay unchanged. Values padded with spaces, tabs or newlines on both sides come out trimmed. An optional made only of whitespace becomes nullopt. An empty required field stays an empty string.